The complete search now shows more of its progress. It has a new stage for preparing the rules, with a count in brackets, and its solving text may carry more after "buscando un horario". The channel test in Procesar rejects these texts because it only accepts the old fixed solving text. It should accept the new texts so the test keeps passing.

The test ElCanalMuestraLosTextosDeLaBusquedaEntreBuscandoYDone checks every text the channel shows between buscando and done against an allowed set. For the complete search, that set accepts only "Búsqueda completa: analizando los datos..." and, by exact match, "Búsqueda completa: buscando un horario...". The complete search now passes a std::u16string with a done/total fraction to etapa. So its texts can include a rule-preparation stage with a figure in brackets, and the solving text may no longer end exactly in "...". Either kind fails the exact comparison.

I will keep the analysing text exact. I will accept "Búsqueda completa: preparando las reglas (" and "Búsqueda completa: buscando un horario" as prefixes, using rfind(..., 0) == 0. That is how the set already matches "Optimizando... (". Prefixes don't tie the test to the exact count text. The new allowed texts should come from the search's real stages, so nothing unrelated gets let through.